On the document screen, a new document records the buyer and job card that were picked when the screen loaded. If another workstation deletes or renames that buyer or job card before Save, the document is still stored under the old name. It can end up pointing at a master entry that no longer exists, or under a name the master no longer uses. At Save the choice should be checked against the master again. A deleted entry should be refused with a message naming the box and the entry, leaving no record and no copied file. A renamed entry should be stored under its current name.

Today `doc_master::load` fills the job card and buyer lists with bare text from `job_card_buyer`. That function returns only the order line's `track_code` and `party`. `save_document` then writes the trimmed, uppercased job card text into both `po_order` and `track_code`. Because the text is captured when the screen loads, Save trusts it. Nothing ties that text to a row in `sku` or `buyer`, so nothing can tell that the row changed underneath.

The cure is to hold each entry by its id in its master and read it again when the record is stored. That means `job_card_buyer` must also return ids. The buyer id can come from the order line's `party_id`. The job card id can come from `sku`, matched on `track_key` against the uppercased, trimmed job card, for a row whose `track_code` is not empty.

In `load`, I add each item with its id and attach an entry source. For the job card that is the existing job card source. For the buyer it is a source over the `buyer` table for the main buyers. The order screen and the despatch screen get the same treatment for their buyer and party boxes, so one shared mechanism gives one refusal message everywhere.

I could instead look the name up again at save time, but that only catches a deletion. A renamed buyer would look deleted even though it still exists. Going by id handles both cases: a missing id is refused, and a found id yields the name the master holds now. In `save_document`, the job card value is the re-read entry when one was chosen, with the typed text as the fallback. The fallback covers a job card with no `sku` row, where the id probably comes back as zero. The buyer column probably already flows through the box's value, but I still need to check that it uses the re-read name.

Ordering matters. A file chosen for a new document is copied under the row's id only after the row exists. The refusal therefore has to come before the insert, so a refused save leaves neither a row nor a stray file, hidden files included. After a refusal, the panel should keep what was typed. Focus should move to the refused box and its selection should clear to id 0, so the user can choose again.

The test runs four cases in a loop, each under its own `SCOPED_TRACE`: buyer removed, buyer renamed, job card removed, job card renamed. Each case starts a new document, picks the job card, types a date and a name, and chooses a file. It then changes the master through `run_on_other_workstation` and clicks Save. For a removal, the test expects an information message "Invalid <caption>" with text "<caption> <entry> is no longer in the master: choose again". It also checks that `doc_master` is empty, the company folder holds no files, the panel is still visible, and focus and a cleared id are on `cmb_order` or `cmb_buyer`. For a rename, it checks that the stored buyer|po_order|track_code is "Alpha World|JC-1|JC-1" or "Alpha Stores|JC-1R|JC-1R". After each case the test closes the screens, empties `doc_master`, removes the company folder, and puts the master row back, so the cases stay independent.